The disk warning check gives muddled answers. Today it can answer failure and still hand the caller a set of found events. A failure after hibernation has already been reported to the viewer fails the whole call. A report the viewer refuses does not stop the reports that follow it. And when there is no previous sample, power-on is judged anyway.

The wanted outcome is one consistent contract. Events the viewer has accepted are answered with success. A refused report fails the call and hands out nothing. A failed call leaves the caller's found value as it was.

Today `EvaluateRules` runs `PowerOnRule` before it reads `Diskwarn001`. So a missing previous sample returns true with power-on found, and an unreadable one returns false with power-on found. When a stale sample's refresh never shows, it returns false, although hibernation may already be in `found`. `Evaluate` then reports every found bit even when `ok` is false. A refused report only clears `ok` and the loop goes on, and `found` is always returned. The export zeroes `*foundEvents` and then copies `e.found`. The result is that callers see events next to a false answer, which has no clear meaning.

I want one rule in `Evaluate`. If nothing was found, the answer is whatever `EvaluateRules` returned. Otherwise the found events are reported in order (hibernate, shock, temperature, power-on). The first refused report returns straight away with `ok` false and `found` zero, and no later report is sent. When all reports are accepted, the answer is `ok` true with `found`, even if a later step of the rules failed. The viewer has already taken those reports, so failing the call would contradict them. Inside the rules, a refresh that never shows should end the evaluation successfully with what it has, rather than judge stale samples. Reading the previous sample before `PowerOnRule` means a missing one ends with true and power-on not found, and a bad one ends with false, both before power-on is judged. The export then writes `*foundEvents` only when `e.ok` is true. The header comment on `Evaluation` and `Evaluate` has to describe the new contract, and the DLL test name that speaks of keeping the event after a refusal needs renaming.

Tests should pin down these cases:
- A refused report returns false and found 0, with the reports stopping at the refused one (145 then 146).
- A missing newest sample after hibernation fired answers true with hibernate; without hibernation it answers false with 0.
- "No previous" and "bad previous" give 0 found.
- A refresh that never shows answers true with hibernation alone.